The key-in amount dialog opened from the pay window can't be dismissed with Escape. The user must click Cancel, unlike the pay window itself, which is getting Escape-to-close. At the desk, where the keyboard and scanner drive everything, Escape should close it without touching the mouse.

Today TF03_PayKeyIn wires btnCancel to exitWindow, and that button is the only way out. Nothing in the constructor maps the Escape key to closing. The pay window and the desk are being moved onto a shared home-field helper, HomeField. The pay window calls HomeField::closeOnEscape, and the desk uses HomeField::set so focus goes back to its input box after any dialog. The key-in dialog should behave the same way, so I'll call HomeField::closeOnEscape(this) in its constructor next to the cancel connection.

I could add a QShortcut on Escape that triggers btnCancel. But the helper already exists for exactly this, and using it keeps every window consistent. I'll also drop the stray blank line at the end of the file.

A test should check that Escape closes the dialog without setting the points amount, the same as Cancel. It should also check that Enter in edtMoney still goes through the OK path. I still need to look at how closeOnEscape closes the window, probably through exitWindow or close. If it is close, I need to confirm it leaves the owner in the same state as btnCancel does.